The engine checker only looks at a loose model when its extension marks it as a Quake or Quake II model, and it trusts the name to say the format. An MD3, an IQM, an .md5mesh or a Half-Life model, including one renamed to .mdl, goes unchecked. So a mod can ship a model that the chosen engine quits on, or that it silently leaves out, and nothing warns about it. Quake III .skin files that no engine will ever read are not flagged either. The checker should tell a model's format by its first bytes, the way the engines do. It should report when the profile's engine refuses that format, and what it prints. It should also catch an MD5 replacement that is missing its .md5anim, and .skin files that are read for no model or that come after a gap in the numbering.

Today the loop over loose files sends anything whose FileTypeOf counts as a game model type to CheckModel, passing whether it is a Quake II model. That decision comes from the name alone. Every engine's Mod_LoadModel ignores the name and switches on the first bytes. The Quake family hands anything it does not recognise to Mod_LoadBrushModel, which errors out with "unsupported version number" and prints the first word as if it were a map version. So an IDP3 file called progs/x.mdl is exactly the case we miss. The extension list in IsGameDataName also lacks iqm, md5mesh and md5anim, so those files are skipped before any check can look at them.

I will put a SniffModel function in the public header, so the fuzzer can drive it. It reads the magic strings IDPO, IDP2, IDP3, INTERQUAKEMODEL with its trailing NUL, MD5Version and IDST. It also keeps the first two little-endian 32-bit words, because the first is what the brush loader prints and the second is a Half-Life model's version. Both words are read only when enough bytes exist, so short input stays inside its bounds. The fuzz target should pin down that a sniffed format never comes from fewer than 4 bytes. IDSQ sequence groups are left unsniffed on purpose: no engine asks for them by name. With the sniffing in place, the loop can key off the extension with a local IsModelExtension test and drop its reliance on EntryTypes.h.

CheckModelFile reads 16 bytes. If the bytes are an MDL or MD2, or unrecognised, the name is .mdl or .md2, and the profile has traced limits, it goes on to the existing header checks. Keeping that path means the current reports do not change. Otherwise, a known format is looked up in ModelFormatSupport. If the engine loads it, nothing is said. If not, I substitute the first word for "%i" in the message and phrase the outcome by PastLimit: Refuses leaves the model out, Drops drops to the console, and anything else is fatal. I name the engine each profile was traced against: Quakespasm for Quake, Ironwail for Rerelease, otherwise the profile's engine string. The "others" text adds which family members do load the format.

There is one important exception. An MD3 or .md5mesh that sits beside an .mdl with the same stem is replacement art, not a model the game asks for. Reporting it as unloadable would be wrong, because an engine without MD5 support never opens it. In that case CheckReplacement only checks MD5 meshes, under the Quake and Rerelease profiles. An MD5 mesh with no NAME.md5anim makes Ironwail warn "has no poses" and fall back to the MDL, and that is worth reporting.

For .skin files, only DarkPlaces and FTE have traced rules, so the other profiles are left alone. I check only the first copy that Lookup returns, to avoid duplicate reports. I split off a trailing _N of one to three digits. DarkPlaces wants the model's full name, so a skin belongs only if its base is an existing model path. FTE also accepts the name with the extension stripped. FTE's QuakeC and its Quake II player skins can name arbitrary files, so for FTE I report only numbering gaps. For DarkPlaces, an unnumbered or orphaned skin is reported with a hint toward the sameStem_0.skin name. For either engine, a missing lower index means this file is never read.

Tests should cover an IDP3 file named .mdl under the Quake profile, with the version number in the message. They should cover an md5mesh beside an mdl with and without an md5anim, a Half-Life model of a version other than 10, and DarkPlaces skins: progs/x.md3_1.skin without _0, and progs/x_0.skin. The FTE fallback to the name without its extension needs a test too.